When a search service is asked with an API key in its address, the key shows up in full in the status bar ("Getting URL: …") and in the failure message when a download fails, including a download that fails before any request is made. Keys should never appear in any status text or failure reason. Each key should be replaced by an ellipsis while the rest of the address stays readable, so people and screen readers still learn which address was used.

Today the fetcher reports the address it is about to download as "Getting URL: " plus the address plus "...". When it refuses an address that is not http or https, it puts that address into the reason. Both take the address just as the caller built it, with the `api_key` value spelled out. Other parts of this work already keep keys out of cell tooltips, where `DescribeOutcome` writes the address without its key. The fetcher has no way to know which part of a URL is a key, though, and guessing from parameter names would be fragile. So I want the caller to pass the exact key strings in through `RequestOptions`, as a new secrets list. Every text the fetcher shows can then replace each occurrence with a single "…" (U+2026).

The test has to cover three paths. The first is a successful fetch, where the second-to-last status entry should read "Getting URL: " plus the address with the key replaced by "…", followed by "...". The second is a request answered 401. The third is an ftp address rejected before any request, where the reason has to read "not an http or https address: ftp://h/s?api_key=…". The 401 run probably leaves the stop flag set, so the test clears it before going on. Finally, the test scans the whole status history for the start of the key, "SeCrEt", not only the lines I expect, because a later message could leak it in some other way.